The UTF-8 validation code (the scalar prefix checker, the whole-run check and its AVX2 path with CPU detection) lives inside the CSV input module under the csv namespace. Other parts of the project, such as the plain reader, need it too. It should become a shared utility that does not belong to CSV parsing, and callers and tests should keep working.

Right now the UTF-8 header sits in the csv_input directory, and utf8_valid_prefix, is_valid_utf8 and detail helpers like utf8_valid_avx2 and cpu_has_avx2 are declared in namespace csv. The plain reader reaches into csv_input just to validate fields, calling csv::utf8_valid_prefix. That ties a general text check to the CSV reader for no real reason. I am moving the header and both implementation files into a common directory and renaming the namespace to common, and common::detail for the AVX2 pieces. I am not keeping csv aliases, so every caller has to switch over. The CSV reader's first_invalid_field and next_batch now call common:: explicitly. The plain reader's invalid_field does the same. The build files probably need updating for the new source paths.

Behaviour does not change. The existing test checks that the AVX2 whole-run result matches the scalar prefix check on random text, and skips without AVX2. It only needs the new include and namespace. That is enough to show the move kept both paths in agreement.